The income statement loses a cent on firms whose income runs near the largest amount a line can hold (9,999,999,999,999.99). The month and year-to-date columns are added as floating-point sums. At these sizes two of the totals come out a cent off the exact figure: rows 15 and 17 on the default formulas. A statement that disagrees with its own lines by a cent is wrong on screen and on paper. Every row's month and year sums, and the totals built from them, should come to their exact cents, however large the amounts.

The income statement evaluation probably works on Doubles throughout. Each account's month and year amounts are added row by row, and the derived totals are added from earlier rows in the same way. Near ten thousand billion, a Double's spacing is about a fifth of a cent. Each addition can round, and across many terms the drift can pass half a cent, as in the …999.996 split the other tests describe. On the default formulas this shows up in rows 15 and 17. Their components are right, but their Double sums land a cent away.

Rounding the final Double to two places does not cure this. Once the accumulated error passes half a cent, rounding picks the wrong cent. The sums have to be carried exactly, probably in integer cents, and turned back into a Double only at the end. Then each figure is the Double nearest its exact cents. The balance sheet, the subsidiary ledger, the journal, the unit ledger and the comparison tables are getting the same guarantee. The income statement should follow the same approach so all of them agree. Whatever helper does this for the other reports is worth reusing here, and I still need to check where it lives.

The test should build one month with the default formulas. Account 6001 carries the largest amount in both the month and the year, so the year column doubles it to 19,999,999,999,999.98. Ordinary amounts go on the other income and expense accounts, including one row whose year figure is negative (-16,542.04) and a row that stays at zero. For every row it should compare the month and year-to-date results by all 17 significant digits, so that only the exact nearest Double passes. A tolerance-based check would hide exactly the one-cent error this is about. The expected figures are written as the true cent totals, not as whatever the current additions produce.